Each run of the same script re-declares its `function` definitions, and every declaration adds another entry to the stored script signatures even though only the first one under each name is ever called. Across many runs this list grows without bound. Memory should stay flat when a name is declared again.

Right now `translate_function` pushes a new `ScriptSignature` on every declaration. The name table's `script` entry keeps only the first index. Later entries are never called. `translate_end` still uses them, though: it reads the argument count back through `own_signature`. So the duplicate push is what lets a redefinition carry its own count. I can't simply stop pushing while leaving that read in place, because a second declaration with a different parameter count would then build its prologue from the first declaration's count.

My fix is to give `OpenDefinition` its own `argument_count` and have `translate_end` read the count from there. The signature is pushed only when the name has no script yet. `own_signature` then points at that first entry. The aggregate initializer in `translate_function` needs the new zero field. I'll also note on `script_signatures` that it holds the first declaration per name. A test should run the same script repeatedly and check that the signature count stays constant. It should also redeclare a name with a different parameter count and check that the prologue uses the new count.